The exported family interface gives only the density itself. Far in a tail that density underflows to 0: a normal density 45 standard deviations out is e^-1013. So callers cannot get a finite log density or sum a log-likelihood over a sample without it underflowing. We need an exported log density that stays finite wherever the density is positive.

Today the public header exports CdfDist, SurvivalDist, PdfDist and QuantileDist, each taking a family code, parameters and a point (for QuantileDist a probability u). Where f underflows, PdfDist returns 0, and taking its log gives -inf. So a caller cannot tell a remote but possible point from one outside the support. Computing ln PdfDist agrees with ln f to a few units in the last place while f is a normal number, but fails once f underflows. I'll declare LogPdfDist next to PdfDist with the same signature. It forwards through guarded to an internal lnPdfDist, which uses the same usableLaw check and calls each law's lnPdf, a log form the laws probably already provide. Wrapping log(pdf) would not help, because it underflows in exactly the cases that matter.

The header comment has to pin the edge cases. The result is -inf outside the support, and for count families also at a non-integer x. It is +inf where the density is infinite, such as gamma or Weibull with shape below 1 at the location. It is NaN for bad input, as CdfDist is. Infinite x returns -inf directly, to avoid inf - inf. Tests should check agreement with ln f where f is normal, 60-digit values where f underflows, and the export lists and range harnesses.